Each port's record is built twice per report. DistinctPorts builds it to learn the port's name and then throws it away. The metrics printer and the model builder then build it again for every port they show. This doubles the registry reads for every port. The second build could also disagree with the first, so a port might be named by one record and reported from another. Each record should be built once and used for both the naming and the report.

At present DistinctPorts calls BuildPortInfo for each discovered port. It keeps the name from PortNameText paired with the entry and drops the record. It then walks the list from the end so that the last port of each name wins, and returns only the entries. Both AddPort in the metrics printer and ModelBuilder::AddPort call BuildPortInfo again and return early if it fails. So every port that passes through DistinctPorts is read twice. The failure check in the callers is dead code for those ports, because DistinctPorts has already dropped any port whose build failed.

I'll have DistinctPorts return each entry together with its record, and make both AddPorts take that record. AddPort in the metrics printer then always has a record, so it can return a plain string instead of an optional. PrintPortMetrics still receives a bare entry, so it builds the record itself and keeps its fallback to an empty name when the build fails. Every caller of DistinctPorts needs updating, and a search should turn up any others. The name is still recomputed from the stored record when deduplicating, which is cheap. Tests should check that the last port of a repeated name still wins and that registry order is kept. Ideally they should also count one BuildPortInfo read per port.